Every saved record states the accepted range of each int32 field twice. The load passes the field name, min, max and the not-set flag to `readRecordField`, and the save check passes the same values again to `checkRecordField`. Nothing keeps the two in step. If someone widens a range on one side only, the save starts writing records that the load refuses, or the save refuses values the load would accept. Each field's range should be written once and used by both sides. The error messages must keep their current wording.

Today `readRecordField` and `checkRecordField` each take a field name, min, max and a `notSetAllowed` flag as separate arguments. Each one has its own copy of the range test and builds its own error message. The two messages differ only in the prefix, "Invalid saved " or "Cannot save ". Callers such as `HeConfigRequirement::checkSavable` and `AbstractProtocolMessage::checkSavable` repeat the literal ranges and field names. The matching loads probably repeat them too, for example the `readOptionalCount` helper. The range is therefore stated once at save time and once at load time. Drift between the two goes unnoticed until a saved record fails to load. The message format is also duplicated inside the utility.

I want one value that carries a field's name, range and not-set flag, declared once per record and passed to both the read and the check. I considered keeping the long argument lists and asking callers to share constants. That still leaves four loose arguments that can be mixed up, so I'd rather bundle them into a struct. I'll keep the old `readRecordField` overload as a thin forwarder, so that other loaders keep compiling until they move over. The check has only a few callers, so I can switch its signature outright. I'll also change `record` and `object` to `const char*`, because callers pass literals.

Inside the utility, one range predicate and one `[[noreturn]]` helper that builds the message should serve both directions. The read side passes an int32 and the save side an int64, so the helper takes an int64. That keeps values beyond the int32 limits reported exactly in save refusals. The -1 case must stay accepted only when the not-set flag is set. Callers that use the check need updating, including the HeConfigRequirement counts, which can become a table that drives both the check and the write loop, and the protocol message fields. Tests should pin the exact messages for both prefixes, with and without "-1 (not set) or ", and check the boundaries: min, max, max+1, and -1 with and without the flag.